Typing in the editor gives plain straight quotes, hyphens and three dots. Russian texts want «ёлочки» quotes, a dash with a non-breaking space before it, and the ellipsis, put in as they are typed whether dictionary mode is on or off. The setting is switchable from the Service menu and remembered. Ctrl+Z takes back each such change as one step and leaves the caret behind what was typed.

Today `Memo1KeyPress` returns an empty result at once when `ClovarMode` is off. When the mode is on, it builds edits only from the dictionary's own rules, such as capitals, signs and the program's space. Nothing turns " into « or a spaced hyphen into a dash. `mayChangeLine` also says no for every key outside the mode, and for space and Enter in it, so the caller would never ask the engine at all. I want a `Typography` switch on the engine and a private step, `withTypography`, that runs after the rules on both paths. If the last rule edit is on the caret's line, it works on that edited text and replaces it. That keeps one edit per line, so undo stays one step. If no rule edited that line, it adds a new edit. It also moves `programSpace_` when that sits at the old caret.

For undo to leave the caret after the typed character and not at the start of the change, `LineEdit` gets a `through` column. The caller still needs checking so that it honours it. Tests should cover quote, dash and ellipsis in both modes, each with its undone text and caret position. One case is the ellipsis with the mode on, which undoes to "Ну.. .". The random sessions also need a {T} step, and their check of the changed span must widen to take in the dash's and the ellipsis's earlier characters.